When the room records a session (the video per track, the sound, and the saved picture), any failure to write those files is quietly lost today. On a full disk the recording simply comes out empty or truncated, and nothing says so. The room should say which file could not be written and why, whether the failure shows at a write, a flush or only at the close. It should collect these reasons so tests and the summary can see them, and it should not leave a half-written picture behind. This matters because otherwise a recording that was never saved looks like a successful run.

Right now the picture writer `write_png` returns only a bool. It writes the PNG to a `.part` file, closes it and renames it into place. On any failure it removes the temporary file and returns false, so the reason (errno) is thrown away. The recordings use a `FileClose` deleter that calls `fclose` and ignores its result. On a full disk, buffered writes usually succeed and the ENOSPC shows up only at flush or close, so those recordings fail without a trace. The cause is the same in both places: results are ignored and errno is never kept.

My plan is to have `write_png` return an optional reason string built from the verb, the path and `strerror(errno)`. I add an explicit `fflush` after the `fwrite`, so the error is seen while the file is still open. The first error wins, the `.part` file is removed on any error, and no rename happens. For the recordings, I replace the bare deleter with a small file class. It keeps the first failure from creating, writing, seeking, flushing or closing the file, and writes nothing after that. I prefer this to checking every `fwrite` at each call site: the IVF, H.264 and WAV writers all patch headers and write many small pieces, and a single place that latches the first error is harder to get wrong. The room then needs a way to close its recordings and return the collected messages, and it should keep them in its received state as `record_errors`. Writing pictures should also report which ones were written, not return a success count.

Edge cases come next. If the create fails, the later writes must not report again, because each file should give exactly one message. A close after an earlier write error must not replace the first reason. A picture whose `.part` could not be written must not leave `0.png` behind. Closing should be safe to call twice, because the destructor closes the file as well.

Elsewhere, the room process probably has to print a "recording failed" line, count the failures in its summary and exit with status 1. The end-to-end test expects the share itself to carry on unharmed.

For the test, I point `0.ivf`, `sound.wav` and `0.png.part` at `/dev/full` through symlinks. I send three VP8 frames plus audio and wait until they are decoded. Then I assert that `write_pictures()` reports nothing written and that `close_recordings()` gives exactly three errors, one ending in each path followed by the ENOSPC text. The received `record_errors` must equal that list, and `0.png` must not exist. The existing happy-path test should also check that one picture was written and that closing yields no errors.